Several parts of the code base each carry their own private helper for taking the file name or the containing folder of a path, and those helpers have quietly drifted apart. They disagree on which separators count, on what a path with no folder gives back, and on root paths. The desktop shortcut writer is one of these places. Path splitting should behave the same everywhere, so that shortcuts, restart entries, the starter, the release tool and the zip extractor cannot disagree about the same path.

In the shortcut code, FileNameOfPath cuts at the last '/' or '\\' and returns the whole string when there is none. FolderOfPath cuts only at '/', returns an empty string when there is no separator, and returns "/" when the only separator is at the start. The restart entry code and the starter have near-identical folder copies. The zip extractor's copy returns "." when there is no separator, and the closer test's copy has no root handling. The release tool splits on PathSeparator(). That is five variants of one idea, and any fix made to one of them never reaches the others.

I am replacing all of them with the shared platform helpers. I am not keeping the local copies and tidying them, because a copy is exactly how they drifted. In the shortcut code, FormatShortcutEntry derives the entry name from the file name, CreateShortcut rejects a name that is only the ending, and it creates the folder only when FolderOf returns something non-empty. The calls are unqualified, which probably works because this file already sits in the platform namespace; I still need to confirm that.

The edge cases need care. The old name helper also treated a backslash as a separator, so I need to check that the shared FileNameOf keeps that for the name step. A bare link file with no folder must still give an empty folder, so that CreateFolders is skipped. If the shared helper returned "." instead, this file would behave differently. A path directly under "/" must still give "/". Tests should cover these cases: a name derived from a link with no description, the rejection of a name that is only the ending, a link file with no folder part, and a file at the root.